The recording-parser tests check Windows line endings only in a file that uses them throughout. A hand-edited recording can easily mix CRLF and LF lines, including a blank line right after a CRLF line. The tests should show that such a file still parses into the same pieces, times and close, so this regression gets caught.

Today parse_data has two separate line-based success rows. One uses LF-only lines with a comment, a blank line, pieces at different times and a close at 2.25. The other uses CRLF throughout, upper-case hex and two pieces at the same time, with no close. Neither row has both endings in one file. A parser that picks the line ending once, for example from the header, would pass both rows and still fail on a mixed file. I am merging them into one row rather than adding a third. That row has a CRLF header, an LF comment, a CRLF piece line followed by an empty LF line, an upper-case hex piece at the same 0.000120 timestamp, and an LF close. Putting these together tests how they interact, which separate rows cannot do.

The expected values follow from the input. Both pieces map to 120 microseconds, the bytes concatenate to 10100000000d, and the close is 2250000. The stray carriage return has to be stripped per line, and a line holding only "\r" or nothing has to count as blank. I still need to check that the parser trims each line itself and does not decide from the file as a whole. If it does not, I fix that alongside the test.